The soft-download channel carries its own copy of plumbing that every gathering channel needs: the first editor step's save, thumbnail saving, and the whole downloader setup with its progress panel, success flag, reported file size and the list of files an entry wrote. Keeping a private copy per channel means the channels drift apart and each fix must be made several times. The soft collection should keep only what is specific to software entries and use the shared behaviour. The editor and gathering must behave for users exactly as they do today.

Today SoftCollection declares SaveStepOne, which stores the editor's first page and returns the item's number or -1 after the alert that refused it. It also declares SaveThumbnail, and the download machinery: NewDownloader creates a Downloader in FileDown_ and wires its GetData event to FileDown_GetData, with ShowProgressBar beside it. The entry state lives in fields it owns: entry_url_ as referrer, DownSucceed_, DownFileSize_, progress_events_ and entry_files_. None of this is software-specific except the column list and settings. Other channels probably need the same pieces, which is why they belong in GatheringObject.

I am moving the declarations and fields out of this class and into the base. The base downloader factory should take a pointer to the channel's progress setting rather than reading a SoftCollection member, so GetRealDownAddress and DownloadSoftFile can pass &settings_.isProgress. The entry download also needs the unseal flag, settings_.UseDownload, and the entry_url_ referrer applied in one place. The first step becomes data-driven: a description of the table, cached row, columns and their kinds, tag filters, least charset and code padding, instead of a per-channel function. The later editor steps follow the same pattern. I keep repacker_ and the page properties here because they are specific to this channel.

DownloadSoftFile still resets DownSucceed_ and uses DownFileSize_ for AutoSize_, so the base must expose both. The soft_editor_*.cpp files and the clone must stop calling the removed SaveStepOne. Tests should check that saving step one for a new item returns its own key and that a refused save returns -1. They should also check that a failed or empty download still removes the entry's files and reports failure, and that progress events are counted only while progress is on.